The channel strip's phase button always shows "Ø", whether or not the channel's polarity is inverted. The only cue is the button's checked look. The button should show "+" for normal polarity and a minus sign for inverted polarity. The label has to stay right both when the user clicks the button and when the device reports a phase change, for example from a linked channel.

Right now createStrip gives phase_ a fixed "\u00D8" label, and nothing ever changes it. The check state has two sources. One is a click, which goes through the notified handler and then writes ChannelFunction::Phase and calls follow(). The other is a device code, which goes through applyStripCode under CODE_PHASE, where mute_ and phase_ share a single setCheckState line. I want one small private helper that reads phase_->checkState() and sets the text to U+2212 when it is ON and "+" otherwise. I'd rather use the true minus sign than a hyphen so it looks the same width as the plus.

I'll call the helper from the click handler before the write, and after setCheckState in the shared CODE_PHASE case. That case also handles CODE_MUTE, so a mute code refreshes the phase label too. That costs nothing, because it only re-reads phase_'s own state. The label starts as "+" to match the unchecked state, and if a channel loads with phase on, the code path sets it right. The helper needs a declaration in the header. The test should click "phase" and expect the minus sign, then apply CODE_PHASE with 0 and expect "+" again.